Today nothing pins down what happens when someone combines --dry-run with --list. A dry run only makes sense as a preview of a change, and listing changes nothing, so the combination should be refused with a clear message explaining why. It needs a regression case so that behaviour cannot slip.

add_usage_cases gathers the refusals for --dry-run through the refused helper. Each case gives a name, an argument vector, the expected message and the dry category. The existing cases cover bad or empty option values, --repair given extra words, and --ensure paired with a delete. No case covers --dry-run alongside --list. Unless the parser already rejects it, it probably just lists and calls that a preview. That is misleading, because the list mutates nothing and there is nothing to preview. I want the parser to refuse this pair outright with the message "--list changes nothing; a dry run previews a change". The parser change itself lives elsewhere and still needs a look.

For the test I am adding one row next to the other dry-run refusals: {"--dry-run", "--list"}, expecting exactly that text. The row pins both that the pair is refused and the wording of the message. I am using the bare two-word form so the check trips on the pairing itself rather than on any option that follows it. I have given the two flags in one order only, with --dry-run first. The check probably ought not to depend on which one comes first, so I should confirm that in the parser.